The "new order" troop status bit (0x40) is defined over and over under different local names: kNewOrderBit in the air-orders code and the ground/fleet orders code, kOrderGiven in the target-confirmation UI, and kStatusNewOrder in two movement/attack files. Operation codes are also compared as bare numbers or local aliases. If someone changes the bit in one place, the copies quietly drift apart. The meaning of the bit should be defined once, next to the status accessors, and used by every caller. Behaviour must stay exactly the same.

In this file, the tactical air-orders code declares its own kNewOrderBit = 0x40 in the anonymous namespace. It passes that constant to bsetTDstatus wherever it hands a troop a fresh instruction. That covers the strike fallback and main path in strikeTarget, the scouts launched by launchTacScouts, the escort chosen in assignTacEscort, idle patrols in orderIdleAirPatrols, and musterTacStrikers. Every use sets the same bit: the one the movement code later reads as "a new order to follow."

The trouble is that the same meaning lives in several separate constants. The ground and fleet orders file has another kNewOrderBit. The target-confirmation code calls it kOrderGiven. Two other files each define a local kStatusNewOrder with the same value. Nothing ties these together, so the compiler cannot catch a mismatch. Another attack file also has an unrelated kMissionStatus = 0x40, which makes it easy to mix them up when reading.

I define one inline constexpr kStatusNewOrder = 0x40 in the header that declares getTDstatus, bsetTDstatus and bresetTDstatus, with a comment saying what the bit means. Putting it beside the accessors means every caller that can set status bits already sees it. The alternative would be to keep the local constants and just give them the same name, but they could still drift apart that way.

In this file, I delete kNewOrderBit and use kStatusNewOrder at each bsetTDstatus call. The value is still 0x40, so the calls set exactly the same bit. The same work is needed elsewhere:
- Drop the local definitions in the ground/fleet orders file, the confirmation UI, and the two movement/attack files. Otherwise they would probably clash with the shared name or hide it.
- While in those files, replace operation magic numbers and aliases (kLandingOrder, 6/20, 8, 4/17, 18) with the shared operation names, such as kOpLanding, kOpReturn and kOpEscort. These probably come from the unit-operations header, so the classifier gains that include.
- Check that this file can see the header that declares bsetTDstatus. Since it already calls that function, it most likely can.

Nothing here changes behaviour, so no new logic needs tests. Existing tests should still pass after a clean build. A static_assert, or a small test that kStatusNewOrder equals 0x40, would pin the value that the movement code relies on. A test for the air orders could also check that after strikeTarget or launchTacScouts the troop's getTDstatus has this bit set.